In the text view dialog, the table of rows always shows a vertical scroll bar, even when every row fits on screen. That empty bar wastes width and looks broken. A vertical scroll bar should appear only when there are more rows than the view can show.

In dlgTextview::BuildControls, grdTextView has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOn, while the horizontal policy is already Qt::ScrollBarAsNeeded. So a short list still gets an empty, disabled vertical bar. It also takes space from the columns, which are laid out with QHeaderView::Stretch and a 40-pixel minimum section size. The fix is to switch the vertical policy to Qt::ScrollBarAsNeeded, matching the horizontal one. I'll add a short comment so nobody forces it back on.

One edge case: when rows are added or removed, the bar now comes and goes. With the Stretch columns, the column widths will shift a little as the bar appears. I accept that. The dialog height is probably sized from headerHeight plus a page of rows, so I should check that this sizing doesn't leave the last row just barely clipped, which would make the bar show up when it shouldn't. A test should confirm the bar is hidden when all rows fit and visible once they overflow.